The command line can read, write, check and decode EDID files, but it cannot produce a known-good EDID. A user has to find a file somewhere first, and there is no way to adjust one: cap the resolution, change the audio, drop HDR, or set the name, product code or serial. Writing is also too blunt. Any problem at all blocks it, so a harmless warning stops a good image just as a real fault does.

I want built-in templates that can be listed, made into a file, written directly as `template:ID` and edited. I want writes to go ahead on warnings, which are printed, and to stop on failures unless `--force` is given.

Today `decodesEdidFiles` expects the decoder to label each finding "Problem:" and to close with "2 problems found.", and `edid write` refuses an image with "this EDID has problems". The decoder does not grade its findings, so the write check has nothing to go on but all or nothing. An image that lacks only the established 640x480 timing is refused in the same way as one whose block checksums are wrong, even though a sink gets past the first. The fix is to split findings into failures and warnings. Plain output will then say "Failure:", and the summary will read "2 problems found: 2 failures, no warnings." A refused write will say "this EDID has failures" and end by pointing to `--force`. The existing assertions move to that wording.

The new verbs (`edid templates`, `edid make`, `edid edit`) and the `template:ID` source for `edid write` need coverage here, at the process level. I drive the template tests from `EdidTemplates::all()` and `EdidTemplates::defaultId()` rather than from a hardcoded list. That way a template added later gets its own rows in `makesEachTemplate` and is checked in the `--json` listing for id, title, description and the `default` flag. The plain listing must start with the default id. A made file has to equal the template's image padded with zeros to `EdidData::size`, because a DVI template is one 128-byte block. It has to decode with no problems and pass `edid check`.

For `edid edit`, I check lines in order rather than the full text, because each change's detail comes from the edit functions and should not be fixed twice. Each step prints a line starting with its flag and value, for example `--max 1920x1080@60: `, and the run ends with "edited EDID written to out.bin (256 bytes)". The order is fixed by `EdidEdit::steps` (cap, audio, HDR, name, product, serial), so the expected lines follow it even when the arguments give the flags in another order. An edit that cannot apply, such as a name that is too long or a truncated input, must exit with status 2, end with " Nothing was written.", and leave no `out.bin`. After a successful edit I decode the result and check the preferred timing, the stereo audio block, the name, that no 3840-wide VIC remains, and the product and serial. I then run the same edits again with `--json` on the output. Every change must report "nothing to change" and the bytes must come out identical, which pins the promised idempotence.

The weight test builds two images from the default template. One has each block's checksum off by one in opposite directions, so the whole image still sums right; the panel's test passes it and the decoder fails it. The other has the 640x480 bit cleared and block 0 re-summed, which gives a warning only. A clean image writes silently. The failure image is refused, and with `--force` it writes with a "failure:" line. The warning image writes with a "warning:" line. In `--json`, the `warnings` and `failures` arrays must match what the decoder reports. On plain runs, standard error carries exactly one line per finding.

Argument mistakes need rows in `refusesWhatItCannotDo_data`: a missing TEMPLATE, an unknown template that names the real ones, `edid edit` with no edit, malformed `--max`, `--audio`, `--serial` and `--product` values, `--name` without a value, and edit-only or write-only flags given to the wrong verb. The edid help group must also list the new forms. Beyond this file, the command table, `EdidEdit::Plan`, and the switcher and pty tests change with it, and the pty test probably relies on the simulator accepting a template image as is.